The token-by-token scan reuses two token objects in turn and resets only a handful of fields before each next token. Anything else set on a previous token can carry over into a later one. Each scanned token should start from the same clean state as a freshly initialised token.

In ScanEach the loop alternates between tokens[0] and tokens[1] with k ^= 1. Before calling Lexer.NextToken it clears the text span, sets TokenType to ttNotClassified, sets XPosition and YPosition to -1 and zeroes DBObjType. Any other field of TSourceToken keeps whatever the token from two steps earlier left in it. Lines->Step then sees a partly stale token, and so probably does the lexer. That piecemeal reset also drifts whenever a field is added to the token.

Rather than extend the hand-written list, I will run the token through the regular TSourceToken::InitSourceToken path with an empty WideString, the same -1 positions, and the other arguments (1, 0, 0) that I take to be the ordinary defaults. That keeps the reset tied to whatever a normal token starts with. An empty WideString should behave like the old null span of length zero, but I still need to confirm that. I also need to check that InitSourceToken is cheap enough to call once per token in this loop. A test should scan text where one token sets a field that a later token of another kind leaves unset, and check that no value leaks across. It should also check that ScanEach still stops at TokenCode 0.